The ICMP sweep benchmark no longer fits the way the rest of the code reaches the system. Network probes, host lists and the run-time state (the machine's own hardware address and the stop request) are now handed in explicitly instead of coming from global functions and variables. The benchmark still builds its probe, its host list and its stop check in the old global way. It should run against the real Linux network, the real file system and one explicit run-time state, so that it builds again and measures the same sweep as before.

Today the benchmark's counting probe derives from TNetzwerkSonde through its default constructor. The host list is built from just a path and a clock lambda. The own MAC is set with the free function SetzeEigeneMAC, and the sweep's stop predicate calls IcmpAnhaltenGlobal. Those entry points now take their services explicitly. The neighbouring test code shows this. Probes are built with a network object, THostList takes a file service before the clock, and the MAC and StopS live on a TLaufzeit. So the benchmark has to supply these services itself.

Because this is a benchmark against the real lab namespaces, I want the Linux implementations, not the test fake. I'll add the LinuxDienste header and keep one file-scope TLinuxNetz, TLinuxDateien and TLaufzeit. The real-system tests wrap theirs in function-local statics. In a single benchmark file, plain globals beside the existing labor pointer are simpler and live long enough. TZaehlendeSonde gets a constructor that passes netz to its base. It still overrides PingHost, so the count is unchanged. The list gets dateien, the MAC goes through laufzeit.SetzeEigeneMAC, and the stop lambda asks IcmpAnhalten(laufzeit).

The order of events matters. The MAC must be set on the same TLaufzeit that IcmpAnhalten reads, or the own-address logic in the sweep would see an empty value. Nothing here sets StopS, so the sweep should run to the end just as before. The list file still points at a file that does not exist in a temporary directory, so the file service only needs to handle a missing file. There is no new test beyond the benchmark building and running. Its counters (peak, incomplete, requests) should stay comparable with earlier runs.